In the test CudzyslowPrzezWierszeWOknieIWTerminalu, the call to kwizor::ZapiszArkuszJakoZestaw sits on one line that runs past the project's line-length limit. It should be wrapped so the test file is formatted consistently and passes the formatter check cleanly.

Inside the loop over the pomijaj setting, the test builds OpcjeZapisuArkusza, sets pomijajZleWiersze, and calls ZapiszArkuszJakoZestaw with ZCudzyslowem, a WyborCelu wrapping a lambda that returns an empty optional path, and opcje. All of that fits on one very long line. It is deeper-indented than its neighbours and longer than the surrounding lines, which the string literals below break at a fixed width. That probably exceeds the column limit the formatter enforces.

The fix is purely whitespace. I move the last argument, opcje, onto a continuation line aligned under the opening parenthesis, which is the style a clang-format run would produce. I keep the lambda inline rather than pulling it out into a named variable, so nothing about behaviour or readability shifts. The expected message text and the assertions stay untouched. No new test is needed, since the existing checks still cover the same call.